The sample layout resource no longer has a separate tall root object. It now has one root view, and screen-class variants override only some of its properties. Loading also fails when the layout names an outlet or action that the owner does not declare. The screenshot tests still use an owner with a tall root outlet and without the label and button outlets, and they build views directly. They need to match the new rules so the screenshot comparison keeps running.

Today the screenshot test's `Owner` holds `rootView` and `tallRootView`. It registers both, plus `pictureView`, and the `okClick:` and `okDown:` actions. The headless PNG test builds its red square with `std::make_shared<View>`. The layout tests now say that a name the owner lacks fails the load, and that `ToolkitSample` yields a single object whose variant replaces the frame and one property. So `tallRootView` is stale. The resource also connects `titleLabel`, `okButton` and `cancelButton`, and this owner never declared them, so the sample load would probably fail. I'll drop `tallRootView` and add those three outlets, with the Button and Label headers they need.

The layout test keeps `titleLabel` as a weak pointer. Here I'll hold it as a shared pointer next to the buttons, which the outlet registration should accept; I still need to confirm that. Elsewhere views are now created through `ui::make`, probably because direct construction is being closed off, as `TilePlayer`'s now-protected constructor suggests. So the headless test should use it too. Both tests should still pin the same things: the sample layout matches the expected picture, and a headless capture writes a PNG file.